Callers can only delete the link chain blocks a record owns. There is no way to list them first, for example to count, inspect or copy them before acting. That listing must use the same ownership rule as deletion: the key plus a chain suffix, never a longer key that merely begins with this one.

Today DeleteOwnedLinks walks access.KeysWithPrefix(kLinkSlot, key) and deletes each link key for which isChainSuffix(linkKey, key) holds. It filters with isChainSuffix because a 17-character key can begin an 18-character key, so a plain prefix match would catch another record's links. That filter lives only inside the delete loop. Any caller that just wants the list would have to copy the prefix lookup and the suffix check, and the two copies could drift apart.

I'll move the selection into OwnedLinkKeys, which returns a QStringList. DeleteOwnedLinks then deletes exactly what OwnedLinkKeys returns, so it behaves as before, and both share one definition of "owned". As a side effect, deletion now runs over a finished list rather than the live prefix result, which is probably harmless. The header needs the declaration and the QStringList include. A test should show that a longer key sharing the prefix is excluded from the list, and that delete removes exactly the listed keys.